Extracting a zip archive today only refuses entries with absolute names, ".." components, symbolic links or encryption. Nothing bounds how much an archive may unpack. An archive with a huge number of entries, one that expands far beyond its download size, or one whose headers understate its sizes can fill the disk under the rest of the app. Names the file system cannot hold are not caught up front either. Extraction should accept caller-given limits on entry count, total bytes written and free space that must remain, and keep a way to call it without limits. An archive that breaks a limit should be refused before anything is written, with a clear log line. Bytes actually written must also be held to the limits. File-system errors should fail the extraction, not throw.

Right now `extractAll(folder, overwrite)` reads every entry and passes the list to `checkEntries`, which looks only at the names and flags. Then each entry is written through `extractCurrentEntry` and `writeCurrentEntry` to a temporary file that is renamed into place once its CRC matches. No check covers size or count. `Entry::size` is whatever the headers declare, so even an upfront size check can be lied to. A deflated entry can inflate past its declared size before the CRC step ever runs.

I want two layers. Before anything is written, I count the entries against `maxEntries` and add up the declared sizes against `maxTotalBytes`. The sum needs saturating addition so that it cannot wrap. I also compare that sum with the free space on the target's file system minus `minFreeBytes`. The smaller of the two allowances becomes a byte budget, which `writeBudget` returns as an optional, with nullopt meaning refused. Then the budget goes by value into `extractEntries`, and by reference into `extractCurrentEntry` and `writeCurrentEntry`. Each chunk actually written is subtracted from it, and the write fails the moment a chunk would exceed it. That holds a lying archive to the same limit as an honest one. A single shared budget fits better than a per-entry cap because the limit is on the total. I keep the two-argument `extractAll` by forwarding a default `Limits`, whose defaults allow anything, so existing callers behave as before.

`checkEntries` also gains the folder. Then it can refuse any name component longer than 255 bytes, and any joined path longer than PATH_MAX, before writing anything, instead of failing halfway. Reading the free space, and the other file-system calls, should use the error_code forms of std::filesystem so that no exception leaves the class. A failure becomes a log line and a false return. Replacing an existing file frees space, but I ignore that and stay conservative.

Tests should give one case per refusal and check its log text. The cases are a component over 255 bytes, a path over PATH_MAX, six entries against a limit of five ("refused: 6 entries, more than 5"), a two-MiB entry against one MiB ("refused: it expands to more than 1048576 bytes"), and a free-space demand no disk meets. Each should also confirm that nothing was written. A hand-built archive whose headers declare fewer bytes than it inflates to should pin down the written-bytes check. The update caller probably needs to pass limits read from settings. Benchmarks that unpack large bundles will need higher limits.